The stdcall calling-convention tests repeat work that the exports tests already do. The configuration test runs two cases that both check the same low-byte masking, and a separate test checks that a character code is taken from the low byte of its slot and drawn into the text layer. The result is a suite that is slower to read and has several places to update when the driver changes. I want the stdcall test to keep one job: showing that all fourteen configuration arguments passed through the stdcall path land on the right settings. Low-bit behaviour should be checked once, where the exports are tested.

Today `ConfigurationReadsOnlyTheLowByteOfNarrowSlots` loops over two cases. Each case calls `LCD_SetIOPropertys` through `callStdcall` with `configuration(...)`, putting junk in the high bits of the backlight, contrast-on and contrast-value slots. Each case then checks the same wide settings (PortBase 0x278, the delays, the text and graphics sizes) plus the three narrow results. `CharacterCodeIsTheLowByteOfItsSlot` sends 0xFFFF0041 to `LCD_SendToMemory`, picks six bytes out of `TextLayer` with hand-computed strides, and checks the glyph for 'A' and the cursor advance. Both tests mix two concerns: whether the stdcall thunk delivers every slot to the right parameter, and whether the driver masks narrow arguments. The second concern belongs to the exports tests. `SlotsAreReadOnlyInTheirLowBits` there exercises `LCD_SetIOPropertys` with high-bit junk in every build, not only where the stdcall path runs. I still need to confirm it covers everything I drop here, in particular the character-code slot.

I plan to collapse the configuration loop into one call, `ConfigurationSlotsReachTheirParameters`. For that call I keep the second case (0xABCD0001, 0x12345600, 0x123456FF). Its expected BacklightBits of 0xF0, ContrastOn false and ContrastValue 0xFF are all non-default, so swapped or shifted slots would probably show up. The first case's zero backlight result is weaker for that purpose. The inputs still carry high-bit junk, so the narrow slots are still read in their low byte as a side effect. A comment will say that the exports test owns the full low-bit coverage. I will not pull in an elaborate matrix of values; one call that lights every slot distinctly is enough to show the stdcall ABI lines up.

I will drop the character-code test outright rather than rewrite it around a cell helper. The text-output tests already draw 'A' and check the cell through `cellAt`, which now uses `FrameMemory::layerIndex`, and the cursor through the settings. That makes the hand-computed indices here redundant as well as fragile. The other tests in this fixture stay as they are: the driver info written through the hidden result pointer, and the graphics rectangle read from the low 16 bits with invert from the low byte.

What the remaining test must pin down is the full mapping. It must show the port text "278" becoming 0x278, the address and bus delays 2 and 1, the text size 10×4, the graphics size 60×32, and the three narrow values exactly. A failure then points at the calling-convention bridge rather than at masking logic tested elsewhere. The companion trimming in the exports, configuration and text-output tests should land together, so the coverage moves rather than disappears.